When a game starts on a wide enough screen, the Customize menu item is switched back on even when the appearance dialog behind it is still a later feature. It then looks usable but does nothing. Items whose feature has not arrived yet should stay disabled, whatever the small-screen rule decides.

GameController::prepareTable looks up mnuCustomize through window_.menuAction and calls setEnabled on the QAction directly, with the flag from the small-screen outcome. That bypasses TfrmMain's own setItemEnabled, which, going by the comment I am about to give it, keeps an item disabled while its feature is still to come. The window already knows that rule, so the controller should ask the window instead of poking the action itself. That means moving setItemEnabled out of the private section into the public group next to SetGameCommandsEnabled and the other enabling methods, with a short comment on the later-feature rule. Then prepareTable calls window_.setItemEnabled("mnuCustomize", !outcome.narrow). I prefer that to copying the later-feature check into the controller, which would duplicate the menu table logic.

The game-start test currently expects mnuCustomize to be enabled after a wide start. It should instead compare against whether the menu table marks the item with a laterFeature. A small helper can scan kes::mainMenuTable for this, and the test then stays right once the dialog lands.